When a display is replaced between a mouse press and its release, any parameter gesture that began on the press is never ended. The host is left thinking the parameter is still being touched, which can break automation writing and undo grouping. A repeated begin for the same parameter can also open a second, unbalanced gesture, and an end with no matching begin is passed on anyway. Every gesture that is opened should be closed exactly once, and no later than the mouse release. This should hold even if MIDI learn mode is switched on partway through a drag.

At present `applyRequestsAndGestures (int source)` runs after every mouse event. It calls `beginGesture` for each queued gesture marked `begin`, applies the queued requests with quantisation, and then calls `endGesture` for each gesture not marked `begin`. It keeps no memory between calls. Begins and ends are balanced only if the sketch that queued the begin is also the one that queues the end. If the display is swapped mid-drag, the new sketch knows nothing about the held gesture. The release then carries no end, and the host's gesture stays open for good. For the same reason, a duplicate begin opens a second gesture, and a stray end is forwarded without a matching begin. MIDI learn mode has its own gap: it clears and returns early, so a gesture opened before learn mode was turned on also never closes.

I'll keep a message-thread `openGestures` vector of parameter indices, and route every end through a small `closeGesture (index, source)` helper. That helper ends the gesture only if it is recorded as open, and removes it from the list. A begin is skipped if its index is already open. It is recorded only when `parameters.at` returns a parameter, so nothing is tracked that could not be ended. I considered closing gestures when the sketch is destroyed. But the release is the moment the user actually lets go, so the release is the natural place to close. The caller already knows the event kind, so `applyParameterRequests` passes `kind == upKind` as a new `release` flag. On release, every entry still open is closed, newest first. A vector with linear search is enough here, since only a handful of gestures are ever held at once.

In MIDI learn mode I still skip begins and requests, but I no longer return early, so the release sweep still runs and the queues are still cleared. The header needs the new parameter, the helper declaration and the member, and the source file needs `<algorithm>` for `std::find`. Whether `destroySketch` or some other teardown path should also flush open gestures probably still needs a look.

Tests should cover several cases. First, press on a view, replace the display, then release outside every view: `endGesture` must fire exactly once for that parameter. Second, two begins for one index must produce a single `beginGesture`. Third, an end for an index that was never opened must not reach `endGesture`. Fourth, turning MIDI learn on between press and release must still close the gesture on release. Finally, a normal press-drag-release must still yield exactly one begin and one end.